The instructions helper still looks up the program folder from a process-wide global, while the rest of the shell now receives program values from the code that owns the windows. It should take the folder from its caller, so every window draws on one source of program values.

Right now run_instructions builds the file path with platform::resolve_path(app::program_folder, file_name), so it includes store/ProgramValues.h only to reach that global. AboutBox, NewGroupDialog and ProgramWindows are moving to a store::ProgramValues that is handed down and owned by ProgramWindows. If this helper keeps reading the global, the folder it uses can drift from the owned copy, and it keeps a hidden dependency that makes it harder to test in isolation.

I'll add a program_folder parameter ahead of file_name and drop the include. I'm not passing the whole ProgramValues struct, because the helper only needs the folder and taking a bare QString keeps it independent of the store. Every caller has to change to pass its m_values.program_folder, and I still need to find and update those callers. The existence check and the desktop shortcuts note stay the same. A test should call the helper with a temporary folder and confirm two things: it returns a Notice pointing at the resolved file when the file exists there, and it does not return that Notice when the file is missing.